When an upload to a unit fails, the operator is not told clearly what state the unit is in. If the server refuses the final rename while the connection stays up, the half-named temporary copy should be cleaned up and the message should say the file was not put in place. If the server dies mid-transfer, the message should say the temporary is left on the unit, and the next upload should remove it. A server that resets the TLS handshake on the data connection should produce an error that names the handshake. All of this should also hold against vsftpd as Debian packages it.

Today the upload writes the clip under a temporary name and then renames it over the unit's file. The existing test for a server killed half-way expects the failure message to say the temporary "could not be removed". That wording describes a cleanup that failed. It does not tell the operator what is actually on the unit, which is the old clip plus one stray temporary that the next upload will clear. I want the message to say the temporary "is left on the unit", and I'm changing that expectation to match.

The case nobody covers yet is a refused rename on a connection that is still healthy. There the upload code can still delete its temporary, and it should. The failure should read as "did not put the file in place", with no claim that anything is left. To force the refusal I put a folder named clip.avi, with a file inside, where the clip would go. The rename has to fail, but the transfer itself succeeds. I check four things afterwards: the folder and its contents are untouched, clip.avi is the only name in Data, the error does not contain "is left", and nothing lands in a nested Data folder under Data. The target path is given as "data//clip.avi", so a slip in how the path is joined is plausible. I'm writing this as a helper taking an FtpServer, because I want the same checks against two different servers.

The second server is vsftpd as Debian ships it, configured the way the README describes. Our own test server is useful, but it is ours, and a unit runs a real daemon. That daemon has its own refusal codes, its own abort handling and its own behaviour on a dropped connection. The vsftpd test needs several things: a real local user, a fixed loopback address 127.0.0.2, and the test CA file. It skips with a reason when the environment can't provide them. The test runs a plain upload and the refused-rename helper first. Then it runs the cancel and kill pair at a 256 KiB/s rate with a 4 MiB file, so the transfer is still in progress when I act. It waits up to 30 seconds for temporary bytes to appear before acting. Finally a clean upload must leave only the new clip, which proves the leftover from the kill was removed.

For pyftpdlib, the Debian build resets a data connection whose TLS handshake comes before the transfer command, and this libcurl always handshakes first. No upload can reach such a unit. That is the README's note, and what I can do is make the failure explain itself: the error should mention the "TLS handshake", and the unit should keep its old file with no temporary beside it. The test server needs an option to behave as shipped for this. If the upload succeeds anyway, the libcurl has changed and the note is stale. I skip rather than fail in that case, with a message saying so.

Beyond the test file, the upload code's messages have to change so that the three outcomes read distinctly. It also has to delete its temporary after a refused rename, and recognise a reset during the data handshake. That code still needs a careful look, since I am inferring its current paths from the test expectations. The vsftpd launcher, the local-user helper and the FtpTestServer option are new pieces the tests depend on.

The tests should pin down which failure gets which message, that the old file always survives, and the count of leftover temporaries. That count is zero after a cancel or a refused rename, one after a kill, and zero again after the next successful upload.